The JPEG writer's "no worse than plain libjpeg" guarantee is measured the wrong way. Similarity is scored in RGB with every channel weighted equally. A JPEG file, though, holds luma and subsampled chroma, so the score ranks the trellis and plain encodings differently from how the stored file differs. The test also feeds a synthetic pattern rather than anything like the decoded camera JPEGs the lossy path actually re-encodes.

I want three things:
- The test judges similarity in the colour form the file stores, weighted as the file keeps it.
- The test uses realistic, already-JPEG'd input.
- The test proves that when the tuned encoding is not chosen, the output is exactly the plain libjpeg file.

Today `NoLessSimilarNorLargerThanThePlainEncoder` builds a 320×240 `photo()` from sines plus a one-bit grain. It encodes the picture at four qualities and decodes both our file and a plain libjpeg file back to RGB. It then compares them with `WindowSSIM` across three channels weighted equally. The encoder's own `tunedIsBetter` does the same kind of RGB comparison. That is the root of the problem.

Most of the error JPEG introduces lives in chroma that is stored at a quarter of the samples. Averaging R, G and B equally smears that chroma error across all three channels, so the verdict can favour the wrong candidate. So the measure itself has to change, in both the encoder and the test:
- Convert the source to full-range BT.601 YCbCr, the same formula the encoder uses.
- Decode with `out_color_space` set to `JCS_YCbCr`.
- Weight each component by how many samples the file stores of it.

On the encoder side that weight is h_samp_factor times v_samp_factor per component. `WindowSSIM` gains a weights vector and per-channel sums. With libjpeg's usual 4:2:0 defaults for RGB input, that is probably 4:1:1.

In the test I hardcode {4, 1, 1` rather than reading sampling factors, since the test does not own an encoder struct. That holds only as long as both encoders keep 4:2:0 defaults, which is worth a glance later.

`decode` gets an optional `J_COLOR_SPACE` parameter defaulting to `JCS_RGB`, so the ICC and CMYK tests keep their behaviour. `ssimAgainst` converts each source row with `lround` and clamping, matching the encoder's conversion, before feeding `addRows`.

The test input matters as much as the metric. The lossy path mostly re-encodes pictures that were already JPEGs, and those have block structure and quantised noise that a clean synthetic image lacks. I replace `photo()` with smooth light and tint fields plus small per-sample noise of ±4. I also raise the size to 640×480. Then I pass the image once through plain libjpeg at quality 92 and decode it back into `image.data`, so every later encoding starts from a decoded camera-like JPEG.

Since the plain encoder is now needed twice, I pull it out of the test body into `plainEncoding(image, quality)`. It uses the system libjpeg with standard tables and `optimize_coding` on.

The fallback path deserves a sharper assertion. When the tuned result loses, the writer should emit the plain encoding exactly. The SSIM and size checks alone would not catch a near-miss there. So when the header is not progressive, I expect the bytes to equal `plain`.

That check relies on the writer's plain path matching the system libjpeg at `libjpegQuality(quality)` with no extra markers. I believe it does with default options, but I should confirm that nothing like a JFIF or comment difference creeps in.

The `progressiveSeen` check stays, so the test still shows the trellis winning at some quality. With the more realistic input, that still needs to come true at one of 0.3, 0.5, 0.75 or 0.9.

One edge in `WindowSSIM`: windows are now counted once per window position in each band instead of once per channel window, which is consistent with per-channel means. A width narrower than a window adds none, so `mean` still returns 1.0 when no windows were seen. The constructor falls back to uniform weights when the vector's size does not match the channel count, so existing callers passing nothing behave as before.